Two downloads of the same artifact into the same directory can run at the same time, from one process or from several. Today each one opens the same partial file, writes into it and renames it, so the two can interleave bytes or place a file the other is still writing. The second download should wait its turn and then carry on with whatever partial file is there. Waiting has to stay interruptible by Ctrl-C and by the call's cancellation. A failure before any bytes arrive should not leave an empty partial file behind. Separately, a download straight to a caller-named destination should work when the caller made that destination a symlink. Today that destination is refused.

Today `PartFile` opens every name with `O_NOFOLLOW` and, when it has nothing open, makes the file with `O_CREAT | O_EXCL`. `place_one` calls `open_left(true)` once and every attempt writes through that descriptor. Nothing stops a second download of the same artifact into the same directory from doing the same. Both then hold the same inode, write into it and try to place it. The single-link check does not catch this, because there is still only one link, just two writers. So I need mutual exclusion on the partial file, across processes as well as within one.

I'll give `PartFile` a `take_turn` method that replaces `open_left` in `place_one`. It opens the name, or creates it with `O_EXCL` on `ENOENT`, then takes an exclusive `flock`. I prefer `flock` to a separate lock file because the lock lives on the same inode we write. `flock` also conflicts between separate open file descriptions in one process, so threads of one process are covered too. The create can lose a race to another creator and get `EEXIST`. That just means looping and opening next time round.

Once the lock is ours, the file may no longer be at the name. The download before us may have renamed it into place or removed it while we waited. So I check `place::holds` against `written()`. If the file is gone from the name, I close it and start over. If it is still there, I keep a duplicate descriptor in `turn_`. Elsewhere `fd_` may be closed and reopened, and the lock belongs to the open file description, so the lock needs a handle of its own. Both descriptors are closed in the destructor.

Waiting must not be an uninterruptible blocking `flock`. I'll poll with `LOCK_NB`, sleep 20 ms with the GIL released, then call `PyErr_CheckSignals` and check `cancelled(cancel)`. Any other errno is raised as an OS error against the path. On every exit from the wait except taking the lock I close `fd_`, so a failed wait leaves no descriptor open.

`take_turn` returns whether it made the file. If it did, a guard in `place_one` removes it on the way out when it is still empty. The removal goes through `remove_if_holds`, so it never deletes a file someone else has since put at the name. This applies only when we created the file. An empty file that someone else left is not ours to remove.

The caller-destination path in `download_artifact_to_file` is the other half. There the name is the caller's, and a symlink they put there should be followed. I'll add a `follow` flag to the constructor and pass true only there. With it set, `open_left` drops `O_NOFOLLOW`, and `reset` drops both `O_NOFOLLOW` and `O_EXCL`, so it makes or truncates the file as named. Partial files keep the strict flags. The regular-file check still applies to whatever the link resolves to, so a FIFO at the target is still refused.

Tests should cover these cases:
- Two concurrent downloads of one artifact into one directory both succeed with an intact file, and the second waits for the first.
- Cancelling, or a signal, while waiting raises promptly.
- A failure before the first byte leaves no partial file.
- A symlinked caller destination receives the bytes at its target.